The PulseAudio output tests are flaky and also too lenient. Before scheduling playback, the master setup sleeps a fixed 2.5 s to let the null sink's 2 s wake-up block pass. That block can end later, so the track sometimes starts while the device clock is not yet paced. The phase check allows a 50 ms error only to absorb machine stalls, which hides real drift. The tests should wait until the device is actually paced. They should tell a stall on the machine apart from an engine fault, and they should judge phase strictly whenever no stall happened.

Right now readyMaster prepares the engine, waits for kStateReady and then sleeps a flat 2500 ms. The comment above it says why: an idle null sink renders its 2 s maximum latency in one go, and a new stream is only paced once that block is done. Nothing promises the block ends on time, though. If it runs past 2.5 s, playInStep schedules the start and samples phase while the device clock is still rushing or standing still. The result is either a phase failure, or the broad 50 ms tolerance hiding the problem.

My plan is to replace the fixed sleep with a check of what the engine itself reports. The engine already exposes hardwarePositionMicros and hardwareTimestampMicros. Every 300 ms I'll read both and compute pace as the change in position divided by the change in stamp. The device counts as paced when that ratio is between 0.9 and 1.1 for two windows in a row. If the stamp hasn't moved, the pace is 0, and any window outside the range resets the counter. I'll give up after 30 windows, roughly 9 s, and return false so the test can EXPECT_TRUE on the result with status attached. Requiring two consecutive windows guards against a single window that happens to land in range while the wake-up block is still draining. A longer fixed sleep would only push the race further out and make every run slower.

The 50 ms phase bound exists only because of machine stalls. I'd like to detect those directly. PulseAudio logs "end of underrun" when a stream's queue runs dry, so I'll start the server with --log-level=debug and count how many times that phrase appears in the log file. The comment there can say that each underrun is a stall the queue failed to cover, and it pushes the rest of the track back by that long. I'll take a count once the state reaches kStatePlaying and another after the sampling loop. The difference is the number of stalls during the measured stretch.

With that count available, the checks in playInStep can be reorganised. The backwards and ahead counts are checked either way, because they are about the readings moving forward and are unrelated to timing loss. If there were any stalls, I'll print that phase was not judged and return early. In that case the state, phase and rate checks are skipped, since a stall's cost isn't the engine's to answer for. If there were none, I'll expect the engine to still be kStatePlaying and worstPhase to stay below 10000 µs instead of 50000. Moving the state check behind the stall gate is deliberate: a long stall can probably knock the phase watch out of playing, and that is not the engine's fault.

The rate check stays as it is: rated * 3 above samples, and |rate| under 500 ppm. Its comment no longer needs to mention stalls, because that case now returns before reaching it. The summary printf will also report the underrun count, so the log of a run that was skipped shows the reason.

One edge case: reading the log while the server is writing it might catch a partly written last line. That can at worst undercount by one, which only errs toward judging phase. Also, debug logging makes the log larger, but it is a private temp directory, so that's fine. Other callers of readyMaster get the new wait automatically. I should check that none of them depends on the old fixed delay.